Every screen constructor repeats the same two-line function-local static idiom so that its dialog template is registered once. The copies are noisy, easy to get slightly wrong, and hard to change in one place. All screens should share one clear, uniform way to express "register this template once".

Today each screen constructor, such as CS0000SC's, declares `static const bool registered = (RegisterTemplate(), true);` and then `(void)registered;`. The comma expression and the void cast exist only to trigger the one-time call and to silence an unused-variable warning. The intent, one call per class, is buried in that trick. The trick is copied across many screens: S7050, S402, S704, S8, S9, S7021, S7051, S400, S7000, SV, S701, S2, S7020, S20, S710 and others. I want a single templated helper in a shared header, RegisterOnce, that takes the member function pointer as a template argument.

Because the pointer is a template argument, each class gets its own instantiation. That instantiation can hold its own function-local static. This keeps the one-time, thread-safe-initialisation behaviour of the current code, and it still works for screens deriving from CProductChoice instead of CBASEBASE.

A macro would also remove the duplication, but a template stays typed and is easier to debug. Each file then only needs the include and a one-line call.

A test should pin down two things. Constructing the same screen twice calls RegisterTemplate only once. Two different screens each register their own template.